Asking for the MSP assay together with probes or structure limits is refused today. Validation reports that MSP "makes no probes yet" or "runs no structure filters yet", so users cannot design probe-based MSP sets or screen MSP primers for hairpins and dimers the way they can for BSP. Both should be accepted and honoured.

Right now check_msp rejects a request on three counts: when the variant is a plant, when the MSP CpG and non-CpG minimums fall below their least values, and when request.settings.probe is set or structure_limits.any() is true. The last two refusals exist only because the MSP search could not yet run either feature. The MSP pair search is gaining both. The pair rule now checks structures per primer, caching each primer's own verdict, then checks the pair's dimer. When probes are requested it also finds a probe between the primers and rejects the pair if none fits. The report carries the probe and the structure energies. With that done, the refusals here only block features that work, so I drop both and trim the comment on check_msp to what it still means. I keep the plant and minimum-count checks as they are.

A test should run the design command with --assay msp --probe and check that probes appear for both MSP forms, not just BSP. The U form should read CG cytosines as converted. Nothing may be refused any more for a probe or structure request under MSP. Any existing test that expects the old refusal messages probably needs a look.